When the pointer enters one of our windows, or a window appears under it, the reported position is queued as a mouse move. A following move that arrives before the process drains its queue replaces that position. A saver that measures motion from its first sight of the pointer then never sees where it started. The entering position must always be delivered.

Today the X11 handler for a pointer crossing into our window with NotifyNormal queues the crossing coordinates through detail::queueMouseMove. That function coalesces: if the last queued message is a WM_MOUSEMOVE for the same window, it overwrites that message's wParam and lParam in place. So if a move follows the entry before the application peeks its queue, the entry position is lost. A saver that takes its first move as the reference and measures distance from it sees only the later point and gets the reference wrong. I want to keep coalescing for ordinary moves and only protect the entry. So I'll add a separate queuePointerEntered that queues a plain WM_MOUSEMOVE and records that the queue tail is an entry. queueMouseMove skips coalescing while that is set, and queueMessage clears it on any push. Moves after the entry still coalesce with each other, so a run of moves collapses to its last one behind the preserved entry. The crossing handler switches to the new call.

The test queues a move at (7,7), then an entry at (500,500), then injects moves to (520,500) and (551,500) through injectInMemoryInput, which probably goes through queueMouseMove. It expects (7,7), (500,500) and (551,500), in that order. That pins down three things: the earlier move stays separate, the entry survives, and the later moves still coalesce into one.